The command-line tests do not check what an MP2-in-WAV file actually contains. The only WAV-output check today is that the file starts with "RIFF". Nothing confirms that the data chunk is byte-for-byte the plain MP2 stream, that the describing chunks are present and correct, or that ffprobe reads the result as mp2 with the right duration. There is also no coverage of six-channel (5.1) FLAC input being downmixed to stereo or to mono. These paths should be pinned down so that regressions in container output or multichannel input show up.

The command-line test table has one MP2-in-WAV row. It runs with --copyright and only checks that the first four bytes of out.wav are RIFF. The resampling and 3.0 downmix rows check the reported message. FLAC coverage comes from in.flac and a truncated long.flac, both stereo, converted once with ffmpeg when ffmpeg is present. So a wrapped file whose payload differs from the plain encode, whose fact sample count is off, or that is missing a chunk would still pass. Multichannel FLAC input is never exercised at all.

For the WAV structure I want a dedicated test rather than another table row. The check needs byte-level comparison that a shell line can't express cleanly. I encode the same input twice with the same --emphasis ccitt and --original flags, once to plain.mp2 and once to wrapped.wav, adding --title "Take 1" to the wrapped run. Then I walk the RIFF chunks. The RIFF size has to equal file size minus 8. Chunk bodies are padded to even length, hence the (size + 1) & ~1 step. I require that bext, fmt, fact, mext and data are all present. The data chunk must match plain.mp2 in size and in every byte. The title flag only goes on the wrapped run, because I expect it to land in bext metadata and not in the MP2 frames; the equality check confirms that. The bext body should start with "Take 1".

The fact chunk's first word should be the padded sample count. The input is 48000 + 77 samples. I take the frame count as (48000 + 77 + 481 + 1151) / 1152. The 481 is probably the encoder's delay added ahead of the audio, and the +1151 rounds up to whole frames. So fact should hold frames × 1152. Picking 77 extra samples makes the last frame partial, so the rounding is actually tested.

When ffprobe is available, I ask for codec_name, sample_rate, channels and format duration. I expect mp2, 48000, 2, and a duration equal to frames × 1152 / 48000 printed to six decimals. That ties the fact value and the fmt description to what a real reader infers. Without ffprobe the test returns early after the structural checks, matching how ffmpeg-dependent parts are already gated.

For 5.1, I generate six.wav with six channels at 44100 and kInSamples, and have ffmpeg convert it to six.flac alongside the other FLAC files. FLAC fixes the six-channel order as L R C LFE BL BR, so the decoder knows the layout without a channel mask; that is why FLAC is the vehicle here. The bytes are read once and put into each per-row directory next to in.flac and cut.flac. Two rows follow. The default run must report "5.1 downmixed to stereo (ITU-R BS.775, LFE dropped". With -m mono it must report "5.1 downmixed to mono". Both write out.mp2 with kInFrames, and both set the last flag true, which probably marks rows that need ffmpeg, like the other FLAC rows.

What else needs checking: the encoder must actually emit bext, fact and mext when writing WAV, and must carry --title into bext. The FLAC reader must accept six channels and apply the documented downmix and messages. If any of these live elsewhere and differ, the expectations here are the spec they should meet.